Cleanup of temporaries left by killed writes relies on the framework's directory iterator, which can misread folders holding names that are not valid UTF-8. The cleanup should list folders the same way the preset menu and other scanners now do, so stale temporaries are still removed reliably.

Right now removeStaleTemporaries walks the folder with juce::RangedDirectoryIterator. It uses a wildcard built from temporaryPrefix and asks for files only. It then checks isTemporaryName, skips symbolic links, and compares the entry's modification time against the cut-off before deleting. The preset scanners are moving to the shared FolderListing::list, which probably handles names that do not decode as UTF-8 properly. Keeping this one call on the framework iterator would leave two ways of reading a folder that can disagree, so I'm switching it over too.

The new listing has no wildcard or type filter, so I check everything explicitly. I skip entries that are folders or links, match on entry.name with isTemporaryName alone, and read the modification time with getLastModificationTime. A test should cover several cases: an old temporary is deleted, a fresh one is kept, a matching folder or symlink is left alone, and a non-UTF-8 sibling does not stop the sweep.